Several files each define their own small free or unref wrappers for GStreamer and GLib pointers, such as a GstPromise unref function, and build one-off owning aliases from them. The same boilerplate is repeated across the WHIP negotiation, the stats polling and the muxer code. We want GstPromise, GstStructure and GDateTime to go through the project's shared ownership helpers, so lifetime handling is uniform and the per-file wrappers go away.

In the WHIP negotiation file, GstPromise is held through common::Owned paired with a local unref_promise helper that calls gst_promise_unref. The same helper, plus a gst_structure_free wrapper, sits in the stats file, and the muxer builds an Owned<GDateTime, g_date_time_unref> inline. GstPromise is a mini object, and the refcounting header already generates traits for GstMessage, GstEvent, GstQuery and GstSample with VV_MINI_OBJECT_TRAITS. Adding GstPromise to that list lets me use common::Ref<GstPromise> instead of a hand-written deleter. I keep Owned for GstWebRTCSessionDescription and GstSDPMessage because they are freed, not refcounted.

The ownership semantics must stay the same. gst_promise_new_with_change_func returns a reference the caller owns, so I wrap it with Promise::adopt and not a constructor that might add a reference, and I still pass promise.get() to create-offer and applied.get() to set-remote-description. The change-func data and its destroy lambdas for OfferSlot and RemoteApply stay as they are. In the stats file, Structure becomes common::StructurePtr and Promise becomes the same Ref alias. The muxer switches to common::DateTimePtr. I should probably confirm that those two aliases exist in the common header and free through gst_structure_free and g_date_time_unref. A test should show that a create-offer or get-stats round trip still resolves and the promise is released exactly once.